The employee posting screen has its own copy of the visit look-up (typed visit, recent-visit picker, then the employee list), of the patient banner and of the charge-slip number. The other out-patient screens already share this logic. The copies drift apart, and fixes to one do not reach the others. The employee screen should use the shared look-up, banner and charge-slip logic, and behave exactly as it does today. In particular, a visit just registered through the employee list must load as a registered visit. A master flag left over from an earlier pick in the recent-visit picker must not change that.

Today `cmdHospNum_Click` does its own look-up. It first tries `visit.Search` on the typed text. If that misses, it shows `gOPDRecentList->ShowList`. If that returns nothing, it clears `gEmployeeReg().OPD_ID()`, shows the employee list modally and reads the new registration back. It tracks a local `registered` flag. A direct hit or a registration counts as registered. A recent pick is registered only when `MasterOrRegistered()` is false. It then fills `lblPatInfo` through `captioned`, which probably adds a leading space to each value. The charge slip comes from its own `showChargeSlip`, which handles the QVH terminal slip and pharmacy switch 22. The shared `LookUpVisit`, `VisitBanner` and the charge-slip logic on the other screens duplicate most of this.

I want the screen to call `LookUpVisit` and pass the employee list as the fallback picker. I also want it to set `refuseEmployeeMasterAccount` to false, since this screen does not refuse employee master accounts. It should then switch on the result kind. Cancelled, EmployeeAccount and Refused return. NotFound focuses the box and disables `flexMSEntry`. The helper already shows the "Hospital Number not found." message, so the screen must not show it again. Registered shows the visit. Master shows the new-visit banner. The local `showChargeSlip` goes, and so does its declaration in the header. In its place a shared helper takes the connection and the visit box's text, and that helper needs the switches include in its own file. For a new visit, the text it receives is "NEW", which `showNewVisit` has just written into the box.

Moving the screen over exposes a difference. The screen's own code treats a fallback registration as registered unconditionally. The shared `lookUpVisit` instead decides with `directHit || !recent || !recent->MasterOrRegistered()`. When the recent picker returns empty and the fallback supplies the id, the picker's flag may still hold the value from some earlier pick. If that flag says "master", a freshly registered visit would be routed to the master path and shown as NEW. So the helper has to remember that the id came from the fallback and treat it as registered. A fallback picker registers a visit by its nature, so I think that is the right rule for every caller, not just this screen. Keeping a private look-up here would just preserve the drift.

The banner also needs work. The employee banner has no doctor, doctor-code, account-number or account-name fields. `showVisit` must therefore skip null fields instead of dereferencing them, and the header comment should say that a screen can leave those fields null. The employee labels carry a leading space, which `suffix` alone cannot express, so the banner gets a `prefix` that goes before each patient value. `showNewVisit` uses it too. That path still assumes name, hospital number, sex and age exist, which holds for every caller I know of. The employee screen sets the prefix to a single space.

On edge cases, the Master path used to run `gPatientInfo().Search(con, id)` itself and return quietly if it failed. I expect the helper to cover that under a non-Master kind before the screen calls `showNewVisit(gPatientInfo())`, but I still need to check that. If the employee list is closed without registering, the id must stay empty and the result must be Cancelled. The fallback still clears `OPD_ID` first for exactly that reason.

The parameterised visit test should gain a case where the recent-visit picker still holds a stale master flag and the employee list then registers. The expected result is a registered visit (the "2B" slip), with the banner " SANTOS, ANA| H000202| M| " plus age. The existing cases should keep passing unchanged: closing the list, the employee without an advances account, and the master and registered picks.